When the client or server network link drops and reconnects, the decoder keeps whatever partial stream state it had built up from before. The new connection's bytes then get decoded against stale context and produce garbage or misframed messages. The decoder should start fresh for a link whenever that link resets.

In wireDecoder, when Station owns its Links object, it connects clientBytes, serverBytes and serialReadyRead to the matching decoder slots. Nothing tells the decoder when a client or server connection is torn down and re-established. Decoder probably keeps per-direction buffers or framing state, so bytes left over from a dropped session get mixed with the first bytes of the new one.

I plan to have Links emit a reset signal per direction and connect each one straight to a Decoder slot. I prefer this to having Station call into the decoder itself, because it follows how the byte signals are already wired. The connections go inside the same ownLinks_ branch. If Links is supplied from outside, that path needs a look to see whether it wires these signals too. Links must emit the signals, and Decoder needs slots that clear only the state for that direction, so a client reset leaves server state alone. A test should feed a partial client frame, fire the client reset, then feed a complete frame and check it decodes cleanly while the server side keeps its in-progress data.